When a CLI command fails against a board, nothing of the byte exchange is left behind unless the user happened to pass --trace beforehand, so failures are hard to diagnose after the fact. A failed command should save the recent exchange, with secrets withheld, to a file and say where it is, both in the error text and in the result fields.

Right now BoardConnection wraps its line in a TracingLine only when options.traceFile is set, and the wrapper writes straight to m_traceFile as an ostream. Without --trace nothing records the exchange at all, so once a command fails the bytes are gone. The fix is to always trace: TracingLine takes a TraceSink instead of an ostream, and I feed it a tee that always includes an in-memory ring holding the last 256 KiB, plus a stream sink over m_traceFile when --trace is given. The line is then always a TracingLine around LineFor(options), timed with the same m_clock lambda. Always writing to a bounded ring is simpler than trying to reconstruct anything after a failure, and the tee keeps --trace behaving as before. Member order matters here: m_ring, m_fileSink (bound to m_traceFile) and m_trace have to be declared before m_platform, so they are still alive while the platform is torn down.

KeepTrace() returns nullopt when the ring is empty. Otherwise it saves the ring's text under the platform's AppDataFolder, named from the port, and returns the path. Finish calls it only for failures that are not usage errors and only when context.board is set, so OpenChosenBoard must record the board. Tests should cover three things: a failure reports a "trace" field and the saved-path text; an empty ring yields no trace; and the secret blocks show only their size, both in the ring and in the file.